The audio-specific headers (AudioDevice, AudioEngine, PlayerNode, Varispeed, PeakMagnitude and their relatives) sit in the general Platform directory next to unrelated utilities like Logger, Format and SerialQueue. They should have their own Audio area, so the library's layout shows what is audio and what is generic platform support.

This file is a playback component. It pulls in AudioDevice, AudioEngine, PeakMagnitude, PlayerNode and Varispeed from PlivonKit/Platform, along with CheckedMath, Format, Logger and SerialQueue from the same directory. The audio pieces are being moved into a PlivonKit/Audio directory, together with others such as AudioEngineError, AudioRingBuffer, CompletionNotifier, RealtimePriority and the PulseAudio, PortAudio, Null and Virtual device implementations. So every include of the old paths has to be repointed, or the build fails. I keep the generic utilities (CheckedMath, Format, Logger, SerialQueue) where they are. AudioFormat also stays under Platform for now.

In this file I only change include paths, not code. I place the Audio block in alphabetical order ahead of AudioFiles, Disc and Platform, matching the sorted style of the rest. I am not adding forwarding headers at the old paths: all callers change at once, and stale includes should fail loudly. No new test is needed. A clean build of the library and the test suite, with the existing playback and engine tests passing, shows that nothing still refers to the old locations.